Two spots in the control model code are hard to read. The table in kindFromName that maps control class names to kinds packs two entries per line, with ragged padding. The chained conditional in ControlModel::get that picks the displayed text is squeezed onto one long line. Both should be laid out the way the project's formatter would lay them out, so diffs stay clean and reviewers can scan them. Behaviour must not change.

Right now the kKinds array in kindFromName puts two name/kind pairs on each line. Adding or reordering a kind then means reflowing its neighbours, and the alignment already breaks around the MiniSliderControl entry. In the MH_VAL_TEXT branch of ControlModel::get, the string `shown` comes from a nested conditional on one long line. It picks `text` for Kind::kEdit, std::to_string(integer) when holdsInteger() is true, and formatNumber(number) otherwise, and that precedence is hard to see at a glance. I could just run the formatter over the whole file, but I only want to touch these two places so the change stays small and easy to review.

I'll put one table entry per line, keeping the same ten entries in the same order, because kindFromName returns on the first strcmp match and order should stay as it is. I'll split the conditional so each condition and its result share a line, with the colons aligned. The branches and their order stay exactly the same. The truncation and memcpy into value.v.text.buffer remain untouched. Since nothing changes at runtime, the existing tests should keep passing. The one thing a test should check is that every class name still maps to its kind, and that text output for edit, integer and float kinds is unchanged.